The logic that reads one raw byte from the source stream, and marks the stream position unknown at EOF, exists twice: once inline inside the header's `ReadSourceU8`, and once as a private helper used by the 32-bit reader in another file. Keep a single shared copy so the two paths cannot drift apart.

Right now `ReadSourceU8` in the header does two jobs. It checks `sourcePosition` against `sourceSize`, returning 0 past the end while still bumping the position. It also reads the byte with `ReadByteUnlocked`, clears `sourceStreamKnown` on EOF, and otherwise advances `sourceStreamOffset`. The other file has an anonymous-namespace `ReadSourceByte` with exactly that second half, which `ReadSourceU32` uses once it has checked that four bytes fit. So the EOF and offset bookkeeping is written twice.

I'll split the raw read out of `ReadSourceU8` into an inline header function, `ReadSourceStreamByte`. It goes in the header because track streams are copied byte by byte, and a definition there can still be inlined. `ReadSourceU8` keeps its bounds check and then calls the new function. The copy in the other file goes away, and `ReadSourceU32` calls the shared function. Behaviour should be unchanged. A test should confirm that reading past `sourceSize` still returns 0 and advances `sourcePosition` without touching the stream. It should also confirm that an early EOF inside the source returns 0, clears `sourceStreamKnown` and leaves `sourceStreamOffset` alone, for both U8 and U32 reads.